The main window's live view and rate timers run all the time, from construction on, even when no port is open and nothing is playing back. The logic for deciding when a frame is ready and for counting rates sits inside the window. The live feed should run only while the session is active, and it should tell the window what to show rather than have the window poll for it.

Today BuildTimers creates Timer1 (5 ms) and Timer2 (1000 ms) as plain QTimers owned by the window. The constructor starts both unconditionally. Timer1Timer dispatches the intake's pending data, checks the frame flags against chk_DouFrameUpdate and refreshes the picture. Timer2Timer handles the rates. So an idle window keeps ticking every 5 ms, and the subpage rule lives in UI code next to the decoder's own skip setting.

I'm moving this into a feed object that owns both timers and gets the session and the image. BuildTimers constructs it and keeps Timer1 and Timer2 as aliases to its timers, so existing references still work. Only Timer3 stays a window timer. The window then connects to the feed's frame, receive-status, module-state and rates signals, and routes the check box to the feed. The constructor runs one tick so the initial state still appears. The destructor deletes the feed first and nulls the aliases, because nothing the feed tells may reach a window being destroyed. A test should confirm that the timers are stopped while the session is idle and that the first paint still happens.